Reconnecting the space reports wrapper tears down the working connection and its listener before the new one is known to work. A failed Connect therefore leaves nothing connected and no notices arriving. Connect should be all-or-nothing and keep the listener subscribed across connections.

Today Connect in CKV100SpaceReportsInterface calls Disconnect first, which stops the listener. It then connects m_impl and only afterwards starts listening with m_listener and m_listenerName. If the new connection fails, or the subscription fails, the previous connection is already gone and the listener stays stopped. Callers also lose notices during every reconnect. The shared connection class now owns this sequencing: it creates the new object and subscribes the listener before letting go of the old one, and it resubscribes after a reconnect. So the wrapper should register its listener once, in the constructor, through m_impl.SetListener. Connect becomes a plain m_impl.Connect, and Disconnect becomes m_impl.Disconnect.

I am doing it the same way as the VirtualPC, Agent, Exchange and tool-state wrappers rather than keeping a local Disconnect-then-StartListening dance. m_impl's type differs from m_connection's there, so I still need to check that it offers SetListener and Disconnect with these semantics. m_listenerName is probably unused afterwards and can go from the header. A test should pin down three things: a failed second Connect leaves the first connection and its subscription intact, a successful reconnect keeps notices flowing, and Disconnect unsubscribes.